Running diravor with no arguments, with an unknown command, or with --help all print the same usage text to stderr and exit with 2. There is no way to ask for help cleanly, and no way to learn which product version the tool belongs to. Add --help (and -h), which should print a short description and the usage to stdout and exit 0, and --version, which should print the product version and exit 0. A missing command should be named as the error, and the usage should list these options.

Today `PrintUsage` writes to stderr and returns 2. `main` returns its result both when argc is below 2 and when no entry in `kCommands` matches, so a request for help looks exactly like a mistake. I will make `PrintUsage` take the stream it writes to and return nothing, and each caller will choose its own exit code. A missing command prints "diravor: missing command" and then the usage to stderr, and exits 2. An unknown command keeps its message and its exit code of 2. --help and -h print a one-line description and the usage to stdout and exit 0. --version prints "diravor" followed by `Dorn::Misc::kProductVersion`, which means including product_version.h. I check these options before the command loop, so they can never collide with a command name. Only argv[1] is examined, so any trailing arguments after --help are ignored. The usage gains a line for "--help | --version".

The updater and argblock tools get the same options, though the updater answers them only when they are its one argument. They all use the shared version constant, so every tool reports the same product version. A test should run diravor with --help and with --version and check that each exits 0 and prints to stdout ("usage:" and "diravor " respectively). It should also check that no arguments, and a bogus command, still exit 2 with the usage on stderr.